The header comment of the FTS5 benchmark explains why the chosen table layout is the fastest one that answers every needle, but it gives no figures. It says "no quicker" and "several times slower" without sizes, build times or query times. Readers cannot judge the trade-offs or check them again later. The comment should record the measured sizes and timings for each alternative at 100,000 entries.

The comment above the benchmark names the chosen layout: one trigram table with detail=full and ID, Type and Qty stored unindexed. It then dismisses detail=none, detail=column, content='' and one table per column, but only in qualitative words. "A third smaller", "no quicker for MATCH" and "several times slower" leave out the database size, the build time and the query latency that justified the choice. I want to put the measured figures beside each claim. The chosen layout gets 53 MB, a build of 3 to 4 s, and 0.3 to 3 ms for the count and first screen of a 3 to 8 character needle. Each alternative gets its size. detail=none and detail=column get their LIKE behaviour, and content='' gets the finding that MATCH was up to twice as slow. The UNION of two per-column tables gets its 2 to 15 ms against 0.3 to 2 ms.

Only the comment changes, so nothing else depends on it and there is nothing to test. The one risk is that the numbers drift away from the code. The wording keeps the SQLite version, 3.40, and the entry count so a reader knows what conditions the figures hold for. The reason for storing ID, Type and Qty stays as it is.